The splitter tests say the same thing many times over. Several tests each hand-roll a loop that cuts the stream at every position, some starting at zero with a special case, and some starting at one. A separate test feeds random chunk sizes, and several small tests check chunking cases that those loops already cover. When a loop breaks, it either floods the output with one failure per position or stops at the first assertion. I want every stream checked the same way, against every way it can be split. Overlapping tests should be folded together, and a failure should give one short line saying which split went wrong.

Right now the chunking checks are scattered and inconsistent. FillBytesBeforeAMarkerAreAllowed loops cuts from 1 with EXPECT_THAT, so one bug gives a failure per position. SizeHeaderCutOffByAMarker, the EXIF test, the quantisation-table test and the scan-data test loop from 0 and build an empty cut vector for 0. Some of them use ASSERT and some EXPECT. RealJpegSurvivesACutAtEveryPosition uses a single cut only. RealJpegSurvivesRandomCuts covers multi-chunk delivery with an mt19937 seeded at 7 over 300 rounds. On top of that sit four small tests: one chunk, three chunks, two pictures in one chunk, and one-, two- and three-byte chunks. Each of these is a special case of "whatever the cuts".

I'll give every stream one fixed set of cut lists. It starts with no cut, then a single cut at every position from 1 to size−1, then the whole stream in chunks of one, two and three bytes. The single cuts catch a marker or length field split across the boundary. The small fixed-step chunkings catch state that must carry over many consecutive calls. One-byte chunks are the harshest version of what the random rounds were probing, and like the seeded random rounds they are fully deterministic. That lets the random test go, and the <random> include with it. A helper then runs every list through FeedInChunks and compares the result with the expected vector of Picture. On the first mismatch it adds a single failure giving the number of pictures produced, the number of cuts and the first cut, and then stops. Zero as the first cut can only mean the no-cut case, because single cuts start at 1. The cut count separates a one-byte chunking from a single cut at 1.

I'm not using a parameterised or typed test. The variation is the cut list, not the fixture, and a per-case parameter would bring back the per-position flood. I'm also not reusing ElementsAre inside the loop, because its message names the content but not the split. A direct vector comparison with ADD_FAILURE gives exactly the split, and Picture already has the equality that the old ASSERT_EQ relied on.

Folding the tests changes what some of them feed. The four small chunking tests become one stream with two pictures, 1280×1024 with 300 bytes and 704×576 with 40. PartHeader sits before each picture and a trailing "\r\n" follows, and the stream is run through every cut list. The two size tests become one stream: unsized, sized, unsized. It expects 0×0, then 800×600, then 800×600 carried over, so "zero until a header" and "persists" sit in one place. The real-JPEG test now carries two copies of the sample with a part header between them. That keeps the back-to-back case the random test had, now under every cut. The scan-data, quantisation-table, EXIF, fill-byte and cut-off-size-header tests just call the helper with their existing expectations. In the cut-off-size-header test the copied second_picture becomes the second bytes directly.

Edge cases in the helper: for a size of 0 or 1 the single-cut loop adds nothing and the chunkings come out empty, which equals no cut. That's harmless. The cost grows with the square of the stream length, since every position re-feeds the whole stream. The largest stream is two copies of a sample over 1000 bytes, or of the EXIF picture, so it should still be quick, but it is worth watching.

The tests now pin down that the same pictures, with the same sizes, come out however the bytes arrive, for every stream run through the helper. Alongside this, the parser, privacy-zone and digital-IO tests are being thinned the same way, leaving each behaviour checked in one place.